The simulated read pace models only throughput: a read costs time in proportion to its size alone. Real media also charge a fixed cost for every read, so many small reads are slower than one large one. Tests need a way to give a file a per-read latency on top of its byte rate, without breaking existing callers that set only a rate.

Today PassTime looks up the file's upper-cased path in Machine().readPace, a map from path to a single double. It advances steadyMicroseconds by count * 1e6 / rate, so a read's cost depends on its byte count alone. A test like BlocksAfterABadSpotAsLongAsBefore therefore cannot tell many small reads apart from one large read covering the same bytes. That is exactly the pattern to check around a bad spot. I add a fixed per-read latency. Each read then costs 1e6 * (latency + count / rate) microseconds, truncated once at the end rather than per term.

The map's value becomes a small struct in the State declaration that holds both numbers. SetReadPace takes latencySeconds, and I give it a default of 0 in the header so current callers keep their timing. I update the header comment to say every read takes the latency plus the size-based time. A zero-byte read now costs the latency, which fits a per-operation cost. Files with no pace set still cost nothing. The engine test should set a latency, 100e-6 here, so that the number of reads after the bad spot, not just their bytes, shows up on the steady clock.